The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line. Long conditions and boolean expressions run past the line width or break with the operator leading the next line. Trailing comments are sometimes set off by two spaces instead of one. This holds in the text-decoding file and in the wire, line-break and fuzzer sources alike. We want every source to match a single agreed style, so that reviews show only real changes and automatic formatting leaves files alone. Behaviour must not change at all.

In the decoding file, every function definition opens its body on a separate line. That includes `isLeadByte`, `decodeCp932`, `fromUtf16Le`, `isUtf16Le`, `firstLineNotUtf8`, `fileTextAsUtf8` and `textFromData`. Two expressions are also too wide. The first is the check in `decodeCp932` that rejects a run containing U+001A or the replacement character. The second is the `littleEndian` test in `fileTextAsUtf8`, which breaks before its `||` operators. The other sources share these habits. The wire decoder also uses two spaces before some trailing comments.

The cause is plain. The code was written against a brace-on-new-line, operator-first convention. The style we now want attaches the brace to the signature, keeps lines within the column limit, and ends a wrapped line with its binary operator. I am reformatting every affected file in one pass, not just the decoder. A partial pass would leave the tree mixed, and the next automatic run would touch those files again in unrelated work.

It is tempting to fix other things while I am in these functions. For example, `decodeCp932` builds a `QStringDecoder` on every call, and `isLeadByte` is duplicated in the fuzzer. I am leaving both alone. A whitespace-only change can be checked by looking at it, and mixing in a logic change would hide it. For the same reason, the wrapped `littleEndian` expression keeps its three `startsWith` tests in the same order, just one per line. The `decodeCp932` condition keeps `hasError()` first, so short-circuiting is unchanged.

I need to watch a few spots. String literals with embedded NULs, such as `QByteArrayView("R\0E\0", 4)`, must keep their explicit lengths and exact bytes. The long kana literal in `belongsToPrevious` goes onto its own continuation line and must keep every character. The ternary in the fuzzer's `characters` function gets a new layout, but its operands stay as they are. In the wire decoder, the spacing before the trailing comments changes, and their wording stays.

No new test is needed, because nothing observable changes. The existing unit tests and the fuzz targets for the CP932 decoder and the message decoder should build and pass as before. That run is the evidence the reformat left the logic intact. I will also run the formatter over the tree a second time and expect no further edits. That pins down that the files now match the agreed style and will stay stable.